Emptying a table is not written to disk straight away. The delete sits in an open write transaction until some later commit. Anything else reading the file still sees the old rows, and a crash can bring them back. Emptying should be durable as soon as the call returns.

Right now `Table::emptyTable()` drops the view's reader, calls `beginWrite()`, runs a `DELETE FROM` the table through `write()`, marks the store changed and rebuilds the view. Nothing commits, so the deletion stays pending in the connection. I would rather not just call `commit()` from `Table`. The connection-level detail belongs in `TableStore`, so I'm giving it a `removeAllRows()` that begins the write, deletes and commits. Because it commits, any work already pending goes with it, which the header comment must say. The `emptyTable()` doc comment also needs to mention durability. While the pages are freed, I switch `secure_delete` to FAST so they are not wiped first. I read the connection's current value and restore it through a scope guard, so it comes back even if the delete throws.

The test should read the file on its own from inside the emptying callback and find no stored rows. It must do this before anything else could commit. The setup also needs `t->flush()` after adding rows, which probably makes them durable first, so the check really shows a committed deletion.